This source file does not match the project's formatter output. Several signatures and expressions are wrapped differently from what the formatter produces. One of them, the early return for a stretch that is short on both sides, runs past the column limit on a single line. Because of this, formatting the file churns unrelated lines and hides real edits in review. I want the file brought into line with the formatter, with the code unchanged otherwise. The key frames it builds, their times and the curve it samples must stay exactly as they are today.

The file builds camera key frames from a list of views. `CurveForStretch` picks a spline for one stretch depending on whether the neighbouring stretches are short. The long constructor of `CameraKeyAnimationPreset` delegates to the short one and then dispatches on the number of views. `BuildBetweenTwoViews` handles the two-view case, and `MakeInterpolation` samples one stretch. None of that logic is wrong. The trouble is layout. The both-short case in `CurveForStretch` puts its return on the same line as the condition and runs past the column limit. The long constructor signature starts its parameter list on a new line instead of aligning under the opening parenthesis. `BuildBetweenTwoViews` is split across two lines although it fits on one. The `std::max` call for `moveTime` and the tail of the `MakeInterpolation` parameters are broken at different points than the formatter chooses.

The neighbouring sources are probably in the same state: the base `CameraAnimationPreset` constructor, the protected `CameraKeyAnimationPreset` declaration, the include order in the preset header and a few long test lines all wrap or sort differently from formatter output. So I treat this as one formatting pass across those files rather than a fix to this file alone. That pass travels with a small behaviour change elsewhere: `CameraAnimationPreset::CreateAnimation` also returns null when no engine is given, and the header comment is updated to say so.

I am letting the formatter decide every break rather than hand-tuning, even where a manual split might read better. Hand-tuned wrapping would be undone the next time anyone formats the file. The goal is that running the formatter afterwards changes nothing. I also keep each edit purely whitespace and line breaks. I do not fold in renames, braces around the single-statement `if`, or reordering of the `std::max` terms. Mixing those in would make it harder to confirm that nothing behavioural moved.

The points to watch are places where reflowing could accidentally change meaning. The both-short branch must still return before the `shortAfterPrevious` branch is reached. The `std::max` initializer list must keep the same three candidates: travel time, yaw change over `kTurnRate`, and pitch change over `kTurnRate`. The constructor must keep its parameter order and default-free signature, so that callers and the delegating initializer still bind the same arguments. In `MakeInterpolation`, `time` must stay a reference and `yawOffset` must stay last.

For tests, the existing key-frame tests should pass unchanged, since this file's output must be identical. They cover two-view timing, yaw continuity across 180 degrees, short stretches becoming straight, and non-positive speed or stays. Because `CreateAnimation` now returns null for a missing engine, the no-views test should hand it a fake engine. That way it still pins down that an empty key frame list alone yields nothing to play, instead of passing only because the engine is null.